Opening the selected playback targets at the start of a run and when the targets are rebuilt both repeat the same loop over the selection and device list. Make them share one walk over the selected devices, so the selection rules cannot drift apart between the two paths.

Today OpenTargetsForRebuild clamps to the shorter of targetSelected and playbackDevices, skips unselected entries, calls OpenRenderTarget, and skips any that fail. For each target that opens, it primes silence sized by RebuildPrimingFrames, starts the client and pushes the target into engine.targets. OpenTargetsAtStart runs the same loop but records the endpoint's non-empty eid in activeTargetIds instead of priming. Only the per-target work differs, so I'll move the walk into a shared helper in the other source file, declare it in the header with <functional>, and pass a callback that gets the opened RenderTarget and its AudioEndpointInfo.

A std::function callback fits better than a template here, because the helper lives in a separate translation unit. The callback moves the target out itself. The walk keeps its behaviour: the same clamp, the order preserved, and failed opens dropped without a word. The helper is still called with selectionMutex held. A test should check that a rebuild starts and primes only the selected devices that open, and that a run start records eids only when they are non-empty.